Sending a test email from the Email page stores the server settings that the test uses. The page still treats those fields as unsaved afterwards. The page and its navigation entry keep the unsaved marker even though the server is already written to "param.ini". A user then cannot tell what is really stored. Separately, when a user starts in English and switches to Chinese, the whole test-email result box should follow the new language, its button included. Both need tests that drive the window the way a user does. Anything the test did not store, or could not store, must still show as unsaved.

Today `chineseTexts` opens the window with the language already set to "0", so the box is built in Chinese from the start. That never exercises the path users take: they start in English and switch on the System page. A switch rebuilds the event texts. If anything in the box is fixed at an earlier moment, for example the button label, it would stay English, and the current test would not notice. I want the test to open with "1", set `systemSettings.lang` to "0" under the settings lock, and rebuild the event texts inside a `ChineseTranslatorScope`, the way a language switch does. Then it should check the title, the text and also the box's single button, which should read "确定". This needs `core/events.h` for `initEventTexts` and `core/translation.h` for the translator scope.

The second problem is on the Email page. The page tells the user that the test stores the server settings it uses. After a send, though, the page probably still compares its fields against what it loaded when it opened, so it keeps reporting them as unsaved. The fix belongs wherever the page tracks its saved state: after a test, the stored server values should count as saved. Marking the whole page saved is the obvious shortcut, and it is wrong. A recipient typed on the page is not stored by the test, so the page must stay unsaved in that case. The same holds when the write fails.

To test this honestly I want to go through the page, not set `emailSettings` directly. Otherwise the page's own unsaved bookkeeping is never touched. A small `typeInto` helper finds the field by name, sets its text and invokes `textEdited`, the same signal a keystroke produces. The window helpers such as `findItem`, `click`, `settle`, `showPage` and `savePageShot` come from `tests/support/qmlwindow.h`. The test types host, port and sender. It checks that `emailPage` reports unsaved and that the `testEmailStores` note reads as expected. Then it clicks `sendTestEmail` and waits for the box.

The data rows cover three cases: the server alone, the server plus a recipient, and a store that fails. For the failing row I mount a `FullFolder` over the parameter directory, fill it just before sending, and expect a "cannot write" warning. Mounting may be refused on some machines, so that row skips instead of failing. After the box, `unsaved` on the page and the visibility of `navUnsaved_email` should both equal "recipient typed or not stored". The typed recipient and the port must still be in their fields, so nothing the user typed is thrown away.

For the stored rows I also want proof that the storing is real and not just a flag on the page. The test drops the window, flushes deferred deletes, reloads the email settings and opens the page again. The port should read back and the page should not be unsaved. A page shot per data tag, with spaces turned into dashes, keeps a picture of each outcome.

Whatever code keeps the page's saved baseline has to take in the stored server values when a send succeeds in writing them. The navigation marker needs to follow the same state. That code still needs a look to confirm where the baseline is held and that the recipient list is compared on its own.